A new DXCC model still gets the reference tables that an earlier model in the same process read, through a process-wide cache. Each model should hold its own copies of the Club Log and IOTA files, so a new model reads them afresh.

Today `CachedDxccSource` goes through static `SharedCopies`, one per table type. These keep the newest copy of each path behind a mutex, and `replaceFile` calls the global `FileChangeWatch::noteChange()` so every instance looks at the disk. I am dropping that shared layer. `follow` will call `Tables::read` itself and keep the result in the instance. One `FileChangeWatch` built over both paths replaces the two separate ones. It is enough to stat both files when either may have changed, and each file keeps its own seen counter.

If a file changes while it is being read, I reset `stamp`. `follow` then returns early only when tables, stamp and an unchanged generation are all present, so the next query reads again. Without `noteChange`, a swap reaches the model only when its watch hears of it on the event loop. The replacement test therefore needs `QTRY_COMPARE`, and the other-files test has to construct the watch from a list. Any other callers of `noteChange` still need a look.